The host test client in this test file keeps its own copy of a blocking Unix-socket client. It opens and connects the socket, sets a receive time-out, does exact-length sends and receives, and encodes and decodes the 8-byte little-endian packet header. The shared test utilities already provide that client. The two copies can drift apart on time-out handling, framing or cleanup. The test's HostClient should use the common socket helper and keep only its own protocol work: the version handshake, sending envelopes and counting notifications. Behaviour should not change.

Today HostClient holds a raw fd_. Its constructor makes an AF_UNIX stream socket and copies the path into sockaddr_un with snprintf. If the fd is negative or connect fails, it returns with ok_ still false. Otherwise it sets SO_RCVTIMEO from k_reply_timeout, cast to whole seconds, and then exchanges the eight-byte "mmver"/"mmvac" greeting. The class also has private write_all (send with MSG_NOSIGNAL), read_exact, and receive, which parses a little-endian length header by hand. Request builds the same header inline. This is nearly line for line what testutil::SocketClient already does, so the file should use that class instead of its own copy.

SocketClient can be reused more fully if it gets a few additions first. Its path constructor should check for fd_ < 0 before calling connect, which is the same guard HostClient has now. It should close through a shared close() method. It also needs an fd() accessor, because drain_until polls the descriptor directly with poll() and a 50 ms wait. I'll move the timeval setup into set_timeout, and add an fd-adopting constructor for socket-pair users. The header encoding becomes static header() and frame() helpers that write_packet builds on. Wire behaviour is the same.

Inside HostClient, socket_ is built in the member initializer list. k_reply_timeout is converted to milliseconds there, because the constructor takes std::chrono::milliseconds. That is a small improvement: set_timeout splits the value into tv_sec and tv_usec, while the current code truncates to whole seconds. ok_ becomes socket_.connected() && write_all(greeting) && read_exact(8) == the expected reply. The connected() check matters. Without it, a failed connect would still try the handshake on a closed descriptor. The comparison between read_exact's optional and a std::string works as before, so a time-out or EOF still leaves ok_ false.

request keeps its encode_message call. It copies the byte vector into a std::string and hands it to write_packet, which frames it with the same eight-byte header. receive becomes read_packet followed by decode_as. It returns nothing when the stream ends or times out, which is what the old header-then-payload reads did. The destructor and the manual close go away, since SocketClient's destructor now closes the fd. HostClient stays non-copyable, and the member is non-copyable anyway. The <sys/socket.h> and <sys/un.h> includes can go. <poll.h> stays because of drain_until, and <unistd.h> is probably still needed by other code in the file, so I'll keep it.

One edge case is a socket path longer than sun_path. snprintf truncates it in both versions, so nothing changes there. Another is drain_until when connect failed: socket_.fd() is -1, and poll treats a negative fd by ignoring it, so the loop just spins until stop() holds. That differs from the old code, where fd_ still held the unconnected socket. Callers probably check ok_ before draining anyway.

For tests, the existing test that uses HostClient is the main check. It should still connect, complete the handshake, count notifications passed over during requests and in drain_until, and get replies. A small SocketClient check would be worth adding: frame() of a known payload gives the expected little-endian header, and a socketpair round-trip through write_packet and read_packet returns the same payload. A read on an idle pair with a short time-out should return nothing.